relayd can only be reached through its local socket and the command-line client. I want it to serve a small web page for watching and switching the boards from a browser. For that, the configuration file needs a `[web]` section with three keys. `listen` gives the address and port, with an IPv6 address written in brackets such as `[::1]:8080`. `tls-cert` and `tls-key` serve the page over HTTPS. Mistakes in this section must be reported with line numbers, like every other fault in the file. Files without the section must behave exactly as they do now.

Today the reader knows two kinds of section. `[relayd]` holds the socket path and `[board NAME]` holds one board's settings. Anything else becomes `Section::kUnknown`, with a fault saying `[relayd]` or `[board NAME]` was expected. Keys go to `ReadDaemonKey` or `ReadBoardKey`. `FirstTime` rejects a repeated key, and `keys_` is cleared when a section header starts. There is nowhere to say where a web page should listen, so the daemon's new `StartWeb` has no configuration to be handed. `Config` now carries a `WebConfig`, and an empty address means no web page, so the reader has to fill it.

I'll handle `[web]` like `[relayd]`. It is a named, single section sharing the same header branch, so the header code chooses between `kDaemon` and `kWeb`. I also need to remember the header's line number in `sectionLine_`. The end-of-section checks should point at the header, not at some key. The unknown-section message must now list `[web]` too.

`ReadWebKey` accepts only `listen`, `tls-cert` and `tls-key`, and rejects repeats through `FirstTime`. The two TLS keys take absolute paths, checked the same way as `socket`. For `listen` I split at the last colon rather than the first, because an IPv6 address contains colons. A bracketed address loses its brackets. An address that still contains a colon without brackets is cleared so it fails the literal check. That keeps `::1:8080` from being read ambiguously. The port goes through `BoundedNumber` with a range of 1 to `kMaxPort`, which is 65535, so port 0 is refused. I considered accepting host names here as boards do. However, the web server binds an address, and `IsAddressLiteral` already exists, so I require a literal. When the colon or port is missing, or the address is not a literal, there is one fault that shows the expected form with `[::1]:8080` as the example.

The section can only be judged as a whole at its end, so `EndSection` calls `EndWebSection` when it leaves `kWeb`. A missing `listen` is a fault, and so is having only one of the two TLS keys. Both are attached to `sectionLine_`. One subtlety: `FirstTime` probably records the key before its value is parsed. A malformed `listen` therefore counts as present while `web_.address` stays empty. For that reason I copy `web_` into `result_.config.web` only when the address is non-empty, so a faulty listen line cannot switch the page on with port 0. I still need to check that `EndSection` runs both at a new header and at the end of the file, as it must for boards.

Elsewhere, the daemon's `StartWeb` consumes this and the client gains `web-url`. Both are being handled separately. I should also check the documentation and any sample configuration that lists the sections.

Tests should cover several cases:
- `listen = 127.0.0.1:8080` and `[::1]:8080` parse to the right address and port.
- `::1:8080`, a missing port, port 0 and port 65536 each give the listen fault on their line.
- A relative `tls-cert` is refused.
- Only one TLS key gives a fault on the header line, and so does a section without `listen`.
- A bad listen line leaves `config.web` disabled.
- A repeated key is reported once.
- An unknown key in `[web]` is named.
- A file with no `[web]` keeps an empty `WebConfig`.